The table, its rows, its cells and the flow each have their own Paint, Holds and mouse handlers. Paint takes five loose integers, and each class repeats the same edge-inclusive point-in-rectangle test. Nothing ties these boxes to one shared interface. The goal is for all of them to paint, hit-test and take mouse events through one common contract. Painting and hit-testing should behave exactly as they do today.

Today this file has a private helper, holds, in its anonymous namespace. It checks X between left and left + width and Y between top and top + height, edges included. THTMLTable::Holds, TTableRow::Holds and TTableCell::Holds all call it. TSimpleCellItem::Holds spells out the same comparison elsewhere. Paint is threaded through table, row, cell and flow as AreaLeft, AreaWidth, AreaTop, AreaHeight and ScrollTop. I'm giving THTMLTable, TTableCell and TSimpleCellItem a shared base, TPaintedBox, with virtual Paint, Holds and mouse methods, Paint taking a TPaintArea. With that base in place, the rectangle test belongs beside it as BoxHolds. Keeping a copy here would let the two drift apart, for example in whether edges count.

I'll drop the local helper and have all three Holds call BoxHolds with the same arguments. The cell keeps passing Left(), top_, Width() and Height. I still need to look at whether TTableRow also derives from the base, and whether BoxHolds is visible here through the included headers. The cell's flow must still paint with the cell's x and w, while area Top, Height and ScrollTop pass through unchanged. Tests should pin down that a point exactly on the right or bottom edge still counts as held. They should also check that painting at scroll 0 and 100 matches the old output.